The track log test fixture seeds more language texts than the slimmed-down tests still need, including the "Closing GPX log" message. It should seed only the unit texts the log lines actually print, so the setup says plainly what the tests depend on.

In `SetUp`, `TrackLogTest` loops over a temporary `std::vector<std::pair<int32_t, const char*>>` and calls `setText` for each entry. The entries are the unit texts 44–49, 92 and 93, plus number 72, "Closing GPX log". The GPX, KML and point-counter cases that the related test files are trimming were probably the reason for the extra entry. Once they are gone, 72 is most likely unused. I still need to search the remaining tests for any expectation on that message before I drop it.

I will keep the same loop with structured bindings. It will run over a local const array of pairs, whose size the compiler deduces, and I will include `<utility>` for `std::pair` directly. I am not moving the texts into a helper, because the setup is simple enough to stay inline. The remaining tests should still find the metric and English unit texts ("km", "km/h", "mi", "mph") in the ITN, GPX and KML lines. They should also still run unchanged when no closing text is seeded.